The tests that shell out to Python always run a bare "python3" taken from PATH. On machines where the interpreter holding the needed packages (scripts/packages.txt) lives elsewhere, such as a virtualenv or a differently named binary, these tests fail or pick up the wrong interpreter. The interpreter the tests use should be chosen in one place, consistently.

Right now runPython in the tracks test starts the literal "python3" with the script path under ovtest::sourceDir(). initTestCase checks for Python with QProcess::execute("python3", {"-c", "pass"}). The same hard-coded name appears in the mark manager, GPX, cloud sync, ovformats and layout tests. So whatever "python3" resolves to on PATH is the interpreter, and there is no way to point the suite at one that has the packages installed. Editing each file for a local setup is not workable.

I am adding an ovtest::python() helper next to sourceDir() and sharedDir() and calling it at every QProcess start and execute site. That is better than another per-file constant because the choice then lives in one place. The helper should still fall back to "python3" so setups that work today keep working. The initTestCase probe must call the same helper, so the check and the real runs use one interpreter. Its message can keep saying python3. A test should pin down that the probe and runPython resolve to the same executable.